If the radio's USB cable is pulled while the memory channel window is reading or writing channels, each channel read still waits out its full reply timeout before it gives up. The operator watches the window stall, and the failure may be reported as the radio not answering rather than as the link having closed. The window should notice at once that the device has gone, end the read or write promptly, and report that the link to the radio closed.

Today the window calls mc::ReadChannel in three places: ReadStep, StillAsShown and the read-back in WriteStep. Each call leaves the LinkTimes argument at its default. The read loop polls RcvDataMR and checks CCorvan::IsOpen. It returns NoReply only when its deadline passes, and `reply` defaults to 1500 ms. Nothing in that loop asks whether the device has vanished, so a pulled cable shows up only once the deadline expires. I am adding a `closedForGoneDevice` callback to LinkTimes. ReadHalf will ask it about every 20 ms during the wait, and also when ConnMR fails, and it will return LinkClosed when the callback says the link was closed. The window has to supply that callback.

The console already knows how to look at the device. ConsoleHooks is gaining `closeIfDeviceGone`, so the window only needs to pass that hook through. I will put a small local helper in an anonymous namespace that builds a LinkTimes with `closedForGoneDevice` set from the hook, and use it at all three call sites. This keeps the default reply time and avoids duplicating device logic in the dialog. An empty hook must stay harmless, and ReadHalf already checks the function before calling it.

The three sites already handle LinkClosed: ReadStep finishes with its closed-link text, and the two write paths finish with "The link to the radio closed during the write." No new messages are needed. A test should drive ReadChannel with a callback that turns true partway through a wait. It should check that the result is LinkClosed well before `reply` elapses. It should also check that with no callback the behaviour is still NoReply once the deadline passes.